A handler set on the grid's OnKeyPress cannot change what the user types into a cell editor. The typed character lands in the editor as it was, so a column that should, for example, take capitals gets lower case. The handler's changed character should be what the editor gets: in a plain line editor, in the line of a compound (ellipsis) editor, and for the very key that opens the editor. Columns the handler leaves alone must keep what is typed. Separately, with dgAlwaysShowEditor on, moving to another cell of a row being edited should open that cell's editor. Today it does not.

The grid's delegate already runs an eventFilter on its editors. For a compound editor, the line inside reports for the editor. But nothing in that path asks the grid's OnKeyPress handler about printable keys, so whatever the handler would do to a character never reaches the text. I'll put the check at the top of eventFilter. On a KeyPress with printable, non-empty text and a handler set, I call OnKeyPress with a copy of the text. If the text comes back different, I send a new QKeyEvent to the same object: same key, modifiers, auto-repeat and count, but the new text. Then I swallow the original.

Rewriting the event is better than fixing the line's text afterwards through textEdited. The editor then treats the character as typed, with its cursor, selection and validation intact, and nothing has to be patched back in. A key whose text the handler leaves unchanged falls through untouched, so other columns and control keys behave as before. A compound editor is skipped when the filter sees the outer widget, since its named inner line gets the key itself and is filtered in turn. Non-ASCII input such as ç has to go through the same path, so the test sends Key_Ccedilla with explicit text.

For dgAlwaysShowEditor, the problem lies in timing. Qt's own current-changed trigger would open the editor before the data set has moved to the new cell's row. So the editor has to be opened at the end of currentChanged. That function has early paths, such as a refused text keeping the cursor where it is, so I'll use a scope guard rather than a call at the bottom. The guard calls a small helper. It does nothing unless the index is valid, no editor is open, the view is not already in EditingState and is visible, the data set is in dsEdit or dsInsert, and the current row equals the data set's current row. Then it calls edit(current).

The tests pin down the following. Typing a, b, - and ç into Obs with an uppercasing handler gives "AB-Ç", and Return writes that to the field. With an ellipsis button on Obs, the inner line shows "XY". Typing into Id still gives "7". With the option on, there is no editor on a row that is not being edited. After Edit(), moving to Obs opens an editor showing "O1". With the option off, moving to Data while editing opens nothing.